Our tests spell out raw protocol frames by hand: an STX byte, the body, an ETX byte and the checksum digits. Each one is split into separate string pieces so the hex escapes don't swallow the digits after them, and the formatter then stretches one frame over four or five lines. The worked-example, refusal, framing and fault tables are hard to read, and it is easy to miss which checksum a case expects. I want each frame with an explicit checksum, right or wrong, to be writable on one short, readable line, with exactly the same bytes on the wire.

Today the responder tests build frames in two ways. Where the checksum should be correct, they call `frame(body)` from the shared test header, which works out the digits itself. Where the tests need a particular checksum, they write the bytes out by hand. That covers the worked example from the protocol description, a deliberately wrong sum, a non-hex sum digit, lower-case digits, a truncated sum from the Short fault, and the data replies the responder sends back. The hand-written literals are cut into pieces such as `"\x02"s "010C802" "\x03"s "71"` because a hex escape keeps consuming hex characters. `"\x03" "3C"` only stays three bytes because the two literals are separate. The formatter then puts each piece on its own line, so a table like the fault cases becomes a long column of fragments.

The simplest fix is a second helper next to `frame` in the test namespace. It takes the body and the checksum text exactly as given and returns STX, body, ETX and sum, without validating anything. It has to accept garbage on purpose, because the refusal and fault cases depend on a wrong sum ("3D", "CE"), a non-hex one ("7G") and a one-digit one ("C"). I could add a flag to `frame` that overrides the checksum instead. But a plain function whose name says "these bytes, on the wire" is clearer at the call sites, and it leaves `frame` as the obviously-correct path. The helper lives in the shared header, so the process-level tests in the other suite can use it too. There `kReadD100`, `kWriteD100` and the expected `3412`/`CD` and `0000`/`C3` replies are written in the same four-line style.

A few inputs don't fit the helper, and I have to handle them separately. A frame with no ETX at all can't be built with it. That covers the partial frame abandoned by a new STX, the one abandoned by ENQ, and the overlong body. For those I'll start from a one-character string made from `kStx` and append the body, plus `kEnq` where needed. I believe both are existing protocol constants, and I should check their types so the concatenation builds a string. The empty-body reply is just `wire("", "03")`, which also reads better than `"\x02\x03"s "03"`.

The escape hazard moves into the helper, so I need to get it right once. Writing `"\x02" + body + "\x03" + sum` with body and sum as `std::string` keeps every escape in its own literal. The first `+` joins a `const char*` to a `std::string`, which is fine. Lower-case bodies and sums must pass through unchanged, because one test checks that the responder accepts "fc" while replying in upper case.

No production code changes. Every expectation must stay byte-for-byte identical, so every conversion has to keep the same body and digits it had before: "110C8023412"/"3C", "010C802"/"71", "3412"/"CD", "ABCD"/"0D", "110C802abcd"/"fc", and so on. I'll go through the parameter tables carefully, because a one-character slip in a checksum would quietly change what a case tests.

The tests themselves are the check. The worked-example test still pins the exact bytes in both directions. The refusal cases still need a Checksum refusal for the wrong and non-hex sums. The fault table still expects the corrupted and truncated replies. If all of these still pass with the same assertions, the helper builds the same frames as the literals it replaces.